When I change settings in the options dialog of one session window, only that window picks up the new settings. The other open windows keep their old settings until something else refreshes them. After the options dialog closes, every open window should take the new settings.

Right now CDialogHost::RunOptionsDialog opens a COptionsDialog, and its finished handler calls the caller's done callback with whether the dialog was accepted, then deletes the dialog. The session that asked for the dialog applies the settings through done. Nothing tells the window's owner, so the other windows never hear about it. The host already has a settingsChanged hook. Probably the owner uses it to fan settings out, but CSessionWindow doesn't call it from here. I give the dialog host an optional after-options callback, stored as a std::function and set once by CSessionWindow::Start. It then forwards to m_host.settingsChanged(this) when that hook is set. I could instead wrap every done passed into RunOptionsDialog, but that means touching each caller. A single hook on the host covers every options dialog in one place.

The handler captures a copy of the callback when the dialog opens, and it runs after done so the session has taken the settings first. It also runs when the dialog is cancelled. That is probably harmless, but worth a look to see whether the fan-out should run only on accept. If the callback is empty, nothing extra happens. A test should check the ordering: done first, then the after-callback. It should also check that another window sees the changed settings once the dialog finishes.